The native probe sources and their tests use a mixed, hand-kept layout. Reference and pointer markers sit next to the name (`const JobPtr &job`), some short free functions are squeezed onto one line, and calls and lambdas wrap at a narrow width, so lambda bodies end up deeply indented. Whoever touches these files next gets formatter noise mixed into real changes. I want these files brought to one consistent style: markers attached to the type, free function bodies on their own lines, and longer lines before wrapping. Behaviour must stay exactly as it is.

At the moment this file writes references as `const JobPtr &job`, `Native::Health &h` and `const NativeHttp::Response &r`, with the marker bound to the variable. `is2xx` is a one-line free function. Several calls wrap early and stack their arguments under the opening parenthesis: the `NativeDetails::fetch` call in `afterLogin`, the ONVIF `NativeHttp::post`, the `tcpProbe` in `checkRtsp`, and the degraded-latency condition in `portFigures`. The lambda passed to `tcpProbe` in `checkRtsp` is pushed far to the right. None of this is wrong, but it doesn't match what the formatter produces once the style is settled. The same patterns show up in the header, in the details source and in the tests.

The cause is the style itself, not the logic. I'm settling on these rules: the reference marker goes with the type, free functions never stay on one line, and the column limit is wide enough that most of these calls fit. Then I let the formatter reflow everything. I don't want to hand-edit only the spots that look odd. That would leave the next formatter run free to churn the same lines again. Reformatting the whole set of files in one pass keeps later changes clean.

Most of the result is mechanical. There are a few places I want to check by eye. In `checkRtsp`, the `tcpProbe` call now breaks right after the opening parenthesis, with all leading arguments on one line and the lambda body at a normal indent. That reads much better than before. The `fetch` call in `afterLogin` now fits on one line up to its lambda's opening brace. The `onvifDeviceInfoRequest` literal keeps its separate adjacent string pieces, now aligned under the first one. That matters because the concatenated bytes must not change. The `probeHttp` lambda keeps its aligned layout.

In-class one-liners in the header, such as `start()`, `digest()` and `infoBody()`, stay on one line. Only their reference markers move. I'll confirm the chosen setting still allows short functions defined inside a class. In the tests, the `ok`/`failed` helpers expand into braced bodies. The long `dahuaAnswers` initializer list goes one element per line. Its order has to stay identical, because the fake device hands out answers in sequence.

Other files have to come along so the style is uniform. These are the probe header, the details source and the probe tests, and probably any other sources in the same group the formatter touches. I'll keep this to formatting only. Mixing a logic fix into a pass this size would make review hard. I'll scan for any token that changed beyond whitespace and marker placement. The spots to scan are string literals, the error sentences "HTTP port closed." and "Device is offline.", and the comparisons in `portFigures` and `is2xx`.

No new test is needed, because nothing observable changes. The existing tests are the check. They cover `portFigures` quality bands, `loginError`, `clampWindowDays`, the login machine's steps and the recorder answer sequences, and they should pass untouched apart from their own reformatting. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the files are stable under the new style.